Number formatting in scientific notation does not behave correctly for negative values with small magnitudes, or for three-digit exponents. Values like -1.5e-7 and 1e-100 should come out as spreadsheet-style text ("-1.5E-07", "1E-100"), the same way cases like 1e16 already do. Otherwise displayed or exported numbers disagree with what users expect.

The existing test already requires formatNumber to keep fifteen significant digits. It expects 1e16 to come out as "1E+16" and a 15-digit integer to print in full, so large positive values probably take the exponent path correctly. I suspect the scientific branch was only ever written with that case in mind. A negative sign on a tiny value, a negative exponent and an exponent needing three digits are the likely weak spots. That means checking how the mantissa is trimmed, how the exponent sign is emitted, and that the exponent is zero-padded to at least two digits but never cut to two.

I'll fix the formatting logic in formatNumber itself rather than special-casing values. Then I'll extend the NumbersKeepFifteenDigitsAndDatesRoundTrip table with -1.5e-7 → "-1.5E-07" and 1e-100 → "1E-100". Together these pin down the sign handling, the zero padding, the negative exponent and the wide exponent.